The About dialog's web button handler is still named cmdWeb_Click, in the old "control_Event" style. The main window and the relocation dialogs are moving to a uniform onXxxClicked naming for slots. The About dialog should follow the same convention so that handler names read consistently across the UI.

Today AboutDialog's constructor wires cmdWeb's clicked signal to a private member named cmdWeb_Click, which opens kWebAddress through QDesktopServices. Nothing about its behaviour is wrong. The name is the only issue: it mirrors an event-handler naming habit, while MainWindow's buttons are being connected to onSwitchClicked, onReloadClicked and similar, and onAiFlagsClicked already exists. I rename it to onWebClicked rather than something tied to the control's object name. That matches the verb-style pattern the rest of the UI is adopting. I leave the object name "cmdWeb" and the cmdWeb member alone, because tests or lookups may find the button by that name.

Three things have to agree: the private declaration in the header, the definition, and the connect call. Because the connection uses a member-function pointer, any mismatch fails at compile time rather than silently at runtime. A test can click the button found by object name "cmdWeb" and check that an open-URL request is made. Renaming leaves the URL handling untouched.